Reading text that another X11 program holds on the clipboard is unreliable today. A slow owner whose increments keep arriving is still cut off after a fixed total time. A transfer that starts and then breaks can quietly fall back to the owner's lossy STRING form. Owners such as xsel, which answer UTF8_STRING without listing it, only give their STRING. The wanted behaviour: the text is exactly what the owner sent, or nothing. Slow but steady transfers arrive whole up to a generous ceiling. Unlisted UTF-8 is used only when it really is UTF-8. All of this needs tests.

The conversion code has two fixed limits: one second for a step (an answer or an increment) and ten seconds for a whole incremental transfer. So a Tk program sending a large text in many small increments can be cut off even though every increment arrives on time. I am replacing the fixed transfer limit with two adjustable values. The step stays at one second by default. A ceiling of a minute covers everything one fetch or one look at the offer does. A transfer whose increments keep coming within a step is cut only at that ceiling, which still ends an owner that never finishes. Conversions will report how they ended: refused, failed once begun, or arrived. Only a refusal lets the next form be asked for, because a broken UTF8_STRING transfer says nothing about what the holder's STRING holds.

In this test file the other-client helper, `OtherOwner` with its `Offered` entries, lives in an anonymous spot local to the file. The peer tests in another file now need the same fake owner, to show that waiting for a slow or endless owner stalls no other thread of the program. I am moving it into a shared header, `x11_other_owner.h`, and including it from both files, rather than copying it. Copying would mean two fakes drifting apart.

The fake owner also has to learn new behaviours. It must refuse one particular target while offering others, which lets me model an owner that rejects UTF8_STRING. It must pace its increments with a delay between them. It must keep sending increments without end. It must send an increment whose type differs from the announced one. I am gathering these into a pacing description passed to the constructor, probably alongside the existing step and sizeless options. The old `silent` form still has to work, because the test for a client that never answers uses it.

With real limits of a second and a minute, the tests would take far too long. So the tests set short waits, 300 ms per step and 3 s in all, through the new setter. They restore the defaults of one second and sixty seconds when they finish, so later cases see the normal limits. I am wrapping this in a small scoped object so that an early failing assertion still restores the defaults.

Edge cases to pin down come first for UTF8_STRING. It is asked for even when it is not listed. A real UTF-8 answer gives the whole text, including a character outside the BMP. An owner that hands its Latin-1 bytes for UTF8_STRING gives way to STRING, because those bytes are not UTF-8 throughout. An owner that refuses UTF8_STRING also gives its STRING. For broken transfers, four cases matter. Increments each within a step but longer than a step in all must arrive whole. An increment later than a step gives no text. An increment of another type gives no text. Increments without end give no text once the ceiling passes. In each broken case the owner offers a STRING of "lossy", and that text must not appear.

The peer tests in the other file cover the real programs. xsel runs in a UTF-8 locale and in the C locale. A Tk owner sends a large text. A separate program checks that its ticking thread keeps going during slow and endless fetches. Its own clipboard text must come back at once. The documentation comment in the clipboard header needs to describe the new limits and the "what was sent or nothing" rule.